An exception thrown from a form's message handling can currently unwind out of the window procedure and into the Win32 message dispatcher, which is undefined and can take the whole process down. Window procedures should never let an exception escape. Errors that handlers raise should still be shown to the user as they are today.

Today Win32Backend::WindowProc hands a message to the bound peer with bound->OnMessage(message, wParam, lParam) and returns the result directly. Whatever that call throws travels straight up into DispatchMessage. C++ exceptions must not cross that boundary. The workspace ClientProc has the same exposure. It wraps the handler in App().Guard, but that only helps if Guard swallows everything, and I can't rely on it never rethrowing. I'll wrap both call sites in a catch-all. WindowProc returns 0 when something escapes, and ClientProc keeps its preset result of 0.

I don't want to add reporting here. Handlers already show the errors they raise, probably through Guard or ShowException, so a second report would duplicate the message box. The comment should say that. I'm not moving the guard into OnMessage itself, because the boundary that matters is the callback. The tests should pin down real behaviour. Message boxes are owned by the asking form's frame, ShowException shows its text with the error icon, and a workspace handler still paints while the previous procedure keeps filling blue.